The settings file reader and writer only handles files that are UTF-8 or Latin-1, read line by line, with CR LF or LF line ends. A file an editor saved as UTF-16 cannot be read. A write adds UTF-8 lines with CR LF even to a Latin-1 or LF-only file, which leaves the file with mixed encodings and mixed line ends. Files that use CR alone are not handled. A write may also grow the file past the size the next start will read.

Wanted: read these files and write them back whole in their own encoding and line-end style. Refuse any write that would push the file past the size bound. When a write fails, tell the operator why.

Today `load` fills a `QList<Line>`. Each `Line` holds the raw bytes, the line end, and a decoded `QString`. `decodeLine` tries UTF-8 and falls back to Latin-1 line by line. `makeLine` writes every new line as UTF-8 ending in "\r\n". The line end can only be "\r\n", "\n" or empty, so a file using CR alone reads as one long line. A UTF-16 file cannot work at all under this scheme: its bytes do not split into lines at 0x0A the way the decoder expects, and no line decodes correctly. The per-line approach also invites mixed files. One value with an umlaut written into a Latin-1 file becomes UTF-8 bytes among Latin-1 ones, and every added line gets CR LF even in an LF file.

The code suggests a cheap fix: keep decoding per line and pick the line end from the neighbours. That only stops the line-end mixing. Encoding has to be a property of the whole file, so I decide it once. A UTF-16 little- or big-endian mark means UTF-16. The UTF-8 mark, or bytes that are valid UTF-8, mean UTF-8. Anything else is Latin-1. Latin-1 and UTF-8 lines stay byte for byte unless something forces a change. If a value cannot be held in Latin-1, the whole file turns into UTF-8 rather than just that line. For line ends, I count the styles and write every line the way most lines end, with CR LF for a new file. The existing test expecting CR LF appended to an LF file has to change to expect LF.

While I rework this, I also fix the memory and speed cost of an update. Keeping both the raw bytes and a decoded `QString` for every line doubles the data. The new `Content` keeps the file's bytes once and stores lines as offsets into them. It indexes only section names, plus the keys of sections that are actually looked into, and decodes only the values read. Section and key matching needs a case-folded comparison. I hash ASCII names by folding bytes directly, so they give the same hash as their folded text without building strings. Because `Line` then no longer exists, its public struct and its `Q_DECLARE_TYPEINFO` go. `load` and `current` return a `std::unique_ptr<Content>`. `save` takes a `Content` and stops being const, since it records errors.

The operator needs a reason when a save fails, so I add `lastError`. It is mutable because the reads are const. It should hold the system's reason, "It is not an ordinary file." for something like a FIFO in the file's place, or the size message. A write that would make the file larger than `maxFileSize` must be refused before anything is replaced, because the next read would refuse the file anyway. The header comment must now describe encodings, line ends, this bound and the new storage.

Tests should cover several cases:
- UTF-16 LE and BE, UTF-8 with its mark, UTF-8 with CR or LF alone, and Latin-1 with CR alone each read correctly.
- After an update, each of those files comes back whole in the same encoding and line ends.
- A Latin-1 file given a non-Latin-1 value becomes entirely UTF-8.
- The settings dialog's save shows its error box with the reason for a missing folder, a FIFO, and a file just under the bound, and leaves the file as it was.